The GUI file tests still reach straight into the old global singletons. They read the stroke from the tree renderer, the eye from the scene windows' tree window and handles from the branch model, and they compare against separately captured tree states. The tree now lives as one document-held state that the panes show, and the app headers have moved into shell, document, frame and export folders. These tests need to read and edit the tree through the document the way the user's actions do. Otherwise they check stale globals or stop building, and they no longer verify that opening, saving, New and export round-trip the real tree.

Today the file tests build their expectations from scattered pieces. The snapshot helper `Now()` takes the stroke size from `GetTreeRenderer()->strokePoints`, the eye from `GetSceneWindows()->treeWindow.eye`, and the handle ratio and activity from `GetBranchModel()`. `MakeState()` waits on `TreeWindow().eye.x` and pokes `Handle(1).lengthRatio` straight into the model. Whole-tree comparisons go through `CaptureTreeState()` and `DefaultTreeState()`. The tree now sits in the document as a single `TreeState`, and panes update from it. Reading the old globals would test a copy that may no longer be authoritative, or code that no longer exists.

So every read goes through `Tree()`, the harness view of the document's tree. The stroke becomes `Tree().stroke`, the eye becomes `Tree().camera.eye`, and handles become `Tree().rule.Handle(k)`. Comparisons like "nothing changed after a bad file" and "New restores defaults" become `EXPECT_EQ(Tree(), before)` and `EXPECT_EQ(Tree(), TreeState())`. A default-constructed `TreeState` is now the default tree, so there is no separate default factory to keep in sync. The records moved under the rule, so `saved.records[...]` turns into `saved.rule.records[...]` in the save/New checks, and `big.records[...]` into `big.rule.records[...]` in the big-export test that activates every handle.

Writes matter more than reads. Poking `Handle(1).lengthRatio` directly into the document's state would skip change notification, and the panes and the modified flag might never learn of it. Instead I route the tweak through `EditTree(change::kRule, ...)`, which names the kind of change, as other tests already do for rule edits. That keeps `MakeState()` a realistic "user made changes" step: the later close-asks-first and New-asks tests depend on the document counting as modified and the tree reflecting the edit. Calling `Modify(false)` afterwards in the open test still works as before.

Timers have moved off the frame onto its work area. The start-up test now expects `timerWindow` to be `&Frame().Work()`, so auto-rotate start, stop and running checks call `Frame().Work()`. The opening test still pins that opening a tree file stops auto-rotation. If it still queried the frame it would trivially pass or fail to build. The includes follow the new folders: `app/shell/DendrixApp.h`, `app/document/DendrixDoc.h`, `app/frame/GLCanvas.h` and `app/frame/MainFrame.h`, and `app/export/TreeExport.h`.

The edge cases stay what they were. An invalid file must leave the tree exactly as before and record no history. After reverting, the tree must be the same tree as a fresh `TreeState`, compared with `SameTree` so the camera or stroke-in-progress details don't matter. The MRU reopen must yield `MagentaTree()`. The eye turning in `MakeState()` is asynchronous, so waiting on `Tree().camera.eye.x` assumes the drag's rotation lands in the document's camera. That is probably where it lives now, but it is worth confirming that the camera really is part of the state rather than only the pane.

Other tests need the same sweep: start-up, render-mode and the headless tree-state tests. They also stop using the renderer's lighting flag and the branch model and read `Tree()` instead. The tests should keep pinning the round trip: a saved file read back equals `Tree()`, a toggled handle is inactive in the saved rule, and New leaves `Tree() == TreeState()`. They should also pin that the big tree built from a default `TreeState` with every handle active exports whole.